When a program writes several output files, each one replaces its earlier version as soon as it is done. If a later output fails, the run leaves a mix of new and old files. For example, galvel's model and profile, or snapmap's map and picture, can end up out of step. Nothing is forced to disk either, so a crash or power loss just after a run can leave a renamed file that is empty or cut short. All outputs of a run should be complete and on disk before any of them replaces an earlier file. Each rename should also survive a crash.

Today `OutputFile::commit()` closes the descriptor and, unless the output is direct, renames the temporary over the final name. Nothing calls fsync on the file or on its folder. A rename can therefore reach the disk before the data it points to. Callers with two outputs commit them one after the other. In snapmap, if the picture fails after the map is committed, the map has already replaced its predecessor. galvel's profile writer is worse: it has its own fopen/rename path that returns an error string, so the model is already in place by the time the profile can fail.

I am splitting commit into two idempotent steps, guarded by `finished_` and `committed_`. `finish()` flushes, fsyncs and closes. `publish()` renames and then syncs the final folder. A free function finishes every output it is given, and only then publishes each one. The work that can fail for lack of space or an I/O error happens before any name changes. Only the renames and the final folder syncs remain after that. I could make callers call fsync themselves, but then each program would get the ordering wrong in its own way. `commit()` stays as finish plus publish, so single-output callers keep working.

Edge cases. fsync returns EINVAL or ENOTSUP for pipes, terminals and some special file systems, and EROFS on read-only mounts; the list I tolerate also includes EBADF. None of these is a failure of the data, so none should fail the run. Some writers, HDF5 for one, close the descriptor and write by name. For those, `finish()` reopens the temporary read-only to fsync it. A folder we can write into but cannot open for reading gets no sync and no error. Direct outputs get no folder sync at all. A failure of the folder sync after the rename is still reported, but by then the data are complete under the final name.

Elsewhere, the header needs `finish`, `publish`, `finished_` and the new free function. `write_snapshot` needs an overload that takes an `OutputFile`. The profile writer has to write rows into an `OutputFile` and throw `FormatError`, and galvel and snapmap must call the combined commit. Tests should check three things. When the second output fails during finishing, the first target still holds its old contents. Committing to a pipe or other direct target does not fail on fsync. Calling commit twice is harmless.